The PO inquiry form falls short on long purchase orders. Nothing signals that work is going on while a PO's lines are added up and reloaded, whether the form first opens or moves to the next PO. Typing a digit on the line list does not jump to that line. Users want the busy cursor shown during the reload, and want to find a line by typing its number, as other lists allow.

When the form is shown for a PO, it sets the caption, reads the vendor block, sets MOD.Status, and then calls add_up_lines() and Lines.RESETSORT(true). Both calls run with no feedback, and on a PO with many lines that looks like a hang. I plan to wrap just those two calls in a scoped kov::BusyCursor. It lowers itself when the block ends, before w.display() runs, so the cursor cannot stay up even on an early exit. That needs platform/runtime/Display.h. The Lines list has one sort order, PKLOCPOLINE, and no locator. I will add a STEPLOCATORCLASS member, LineLocator, and register it with ADDLOCATOR on POD.LINE for that order, so a typed digit steps to the matching line. I am not setting step controls here, unlike the header browses, and I still need to check that the step locator's defaults accept numeric input.

The test should build a PO with 25 lines and a second PO after it. It checks that busy_raised() goes up both when the form opens and again after F7 moves to the next PO, and that busy_depth() is back to 0 at the end. On the line list, CtrlEnd, CtrlHome, PgDn, PgUp and the key '7' should move within PO 00000401's lines, landing on 25, 1, past 10, 1 and 7, and never change POH.PONUMBER.